The test helper that encodes a file alone reads the temp folder's location straight from a public `path` member. That member is going away in favour of an accessor, so this test must use `Path()` to keep building and stay consistent with the rest of the suite.

EncodeAlone builds a JobList, sets the default output directory to the temp folder, and adds one file for encoding with layer 3, mode 1 and bitrate 128. It passes the folder's location twice, once to SetDefaultOutputDir and once as the source directory for AddFiles, and both times it reads the raw `path` field of TempFolder. TempFolder is probably being changed so its location is read through a `Path()` accessor, and direct field access would then fail to compile. The fix is simply to call `folder.Path()` at both places. The `folder / name` expression goes through an operator and probably needs no change.

The behaviour has to stay exactly the same, since the accessor should return the same value the field held. Other tests and helpers that touch `.path` on TempFolder will also need a look and the same update. No new test is needed. The existing encode tests passing unchanged is what pins this down.